The level cannot yet do several things that other game parts need. Traffic spawners have no way to get their next wait drawn at random from the level's traffic delay range. After a demolition, cells left holding only waste, or nothing, are not shown idle again, and freed lots do not return to the lots' depth. Nothing can hide the cheat cell-position text. The level also has no panel of actions for a clicked unit.

Today the level class offers cell lookups, road typing, free-cell and perimeter queries, the topological sort and score access. It also holds the cheat cell-pos text line, which exists only when "Game.xml" has CheatCellPos. It gives traffic no delay source and has no call to refresh cells after a demolition. So each caller would otherwise reach into the level's info and cells itself.

I will declare a const traffic-delay getter. It interpolates between range.x and range.y of the level's traffic delay, using vrx::random() over vrx::RANDOM_MAX, so both bounds can be returned. The cell refresh takes a cell type name. It skips cells of other types and cells whose holder is neither waste nor dynamic waste. It sets the rest to US_IDLE, and for lot cells it also restores m_cells_deep. Passing the type keeps a single routine for both roads and lots. The cheat hide must tolerate a null m_cheat_cell_pos. I forward-declare cToolPanel instead of including its header, and the constructor creates the panel. Separately, I need onResourcesChanged to forward to every unit, and updateUnitsDeep to call updateNeighbours on non-cell units.

Tests should check that the delay never leaves the range. They should check that a lot under a house keeps its state, while one under waste, or with no holder, goes idle at lot depth, and that a road cell keeps its depth. Hiding the cell text must be harmless when the text was never created.